The librarian window rolls its own pieces that the rest of the app already shares. It writes and reads its own window frame text for the state document, keeps its own copies of the application's message constants, and builds a bare label plus progress bar. It should use the app's common window, state and message-area facilities, so it looks and behaves like the other windows.

Right now LbDmwRules holds LbFrameText and LbParseFrameText. They store the frame as fractions of the screen in the form "%3.8f %3.8f %3.8f %3.8f %d", and the parser rejects input with fewer than four numbers, non-finite values, or a degenerate rect. The window header also redefines LB_MSG_SHOW_SNAPSHOT, LB_MSG_WRITE_STATE, LB_MSG_READ_STATE, LB_MSG_SIGNIFICANT and LB_DMW_STATE_TYPE. The window derives from plain BWindow and shows a QLabel next to a hidden QProgressBar.

I'm moving the window onto OrbLookPolicyWindow. The frame and state handling probably comes from LbWindowState, the messages from LbGlobalsI, and the status line becomes an LbMessageArea. With that in place, the frame helpers in the rules file are duplicates, so I delete them, along with their Geometry.h include, the cmath/cstdio/cstdlib includes, and the FramesAreFractionsOfTheScreen test. The parsing edge cases that test covered need to be tested wherever the shared state code parses frames; I still need to check that those tests exist. The close-decision rules stay, and so do their tests.

ApplyStatus needs care. The message area has an explicit EndProgress, so I track shownMaximum and call EndProgress only when a progress bar is actually showing. The menu bar moves onto the top widget's layout, and the lists go into Background().